At start-up every stored picture the program loads is decoded at once, including the sprites that only the main loop ever draws. Start-up waits for that work, and the sprite decoding competes for the processors with the window opening and the loading screen. The program should be able to say which stored pictures belong to the main loop, through a call alongside PrepareImages. Those pictures should not hold up start-up. They should still be ready when play draws them, and none should be decoded twice. A damaged picture should draw nothing rather than fail the load.

Today LoadImage goes straight to prefetch_.TakeOrDecode, so every picture is fully decoded when it is loaded. KeepEncodedWhenLarge then copies the encoded bytes of large pictures into LargePicture::encoded, a vector, so they can be decoded again at their first draw. For sprites that only the main loop draws, this decoding during start-up is wasted. The program only needs their width and height before play begins. I'll add PrepareLaterImages, which records the named spans. While the loop has not started, LoadImage checks whether the incoming bytes match one of those spans by pointer and size, and if so it reads only the header to get the size. Matching by pointer assumes the program passes the same stored bytes to both calls, and stored bytes live for the whole run, so large later pictures can point at them directly instead of copying. That is why LargePicture gets a `copy` vector plus an `encoded` span that points either into `copy` or into the program's bytes.

Small later pictures go into an `undecoded` map. When the first main-loop frame is presented, DecodeLaterPictures hands them to the prefetcher, using the same worker count that PrepareImages uses, so I factor that count out into DecodingWorkers. PictureTexture takes the decoded result from the threads, or decodes on the spot when a picture is drawn first, including before the loop starts. It then drops the entry either way. If decoding fails, the picture keeps no pixels and draws nothing. A large later picture's image only has its dimensions at that point, so the large path must assign the whole decoded image rather than just its pixels. FreeImage and ReleaseAll also have to clear the new containers.

The test should check several things. Sizes must be known before any decoding happens. Small later pictures hold neither pixels nor texture until they are drawn. Large ones keep only their encoded bytes. A picture drawn on a loading frame gets decoded there. After the loop starts, the small and large pictures each end with a texture and no pixels. A picture damaged past its header has the right width but draws nothing and keeps no state.